Marker labels near the chart's right end get cut off. A label whose column sits close to the edge is elided to whatever room is left, even when there is space just to its left. Labels that collide at the end get pushed further right and lose even more. I want every label shown whole wherever it can fit inside the chart, on either of the two lines. A label that ends up away from its sample should be joined to its tick by a thin line, so it still reads as belonging there. The overlaid-channel legend should sit beside its strip in columns and keep to a given width.

Right now `LayoutMarkers` starts each text at its column `m.px`. On each of the two lines, `FirstFreeX` pushes the text rightwards past every obstacle or earlier text it overlaps, leaving a gap of a third of a line. The line with the smaller x wins, and the search stops early when a text sits exactly on its column. The only direction is right. A marker at px 380 with width 60 and chartRight 409 gets elided to 29 pixels, which the existing test even asserts. Pushing right near the edge makes this worse, because every collision there eats more of the text.

Three things cause this. Nothing pulls the start back from the right edge. Nothing searches leftwards. And the line choice compares raw x, not whether the text fits. My plan is to clamp the start into the chart first, at max(chartLeft, min(px, chartRight − width)), so an end marker ends flush with the edge instead of overrunning it. From there I still search right with `FirstFreeX`. If the result runs past chartRight, I try a mirror search leftwards, where each overlap moves the text so that it ends `gap` pixels left of the obstacle. I take that only if it stays at or right of chartLeft and still ends within the chart. Both searches share the same overlap test, so I pull that into one helper and keep the two loops symmetric. `gap` doesn't depend on the line, so I compute it once outside the loop.

For choosing between the two lines, "smallest x" no longer makes sense once x can move left. A line where the text fits whole beats one where it is cut. Between two lines of equal wholeness, the one nearer the column wins, measured by |x − px|. The comparison is strict, so the preferred line wins a tie, which keeps the old alternation when nothing is in the way. The early stop should only fire when the text is whole and exactly on its column.

Edge cases:
- A text wider than the chart clamps to chartLeft. It is cut on both searches and ends up elided from there. I expect {0, 380, 409} for a 500-wide text.
- The leftward search always moves strictly left over a finite set of rectangles, so it terminates. If it falls below chartLeft, I keep the rightward result.
- A zero or negative width still counts as one pixel in the overlap test, as before.

I'll add `chartLeft` to the header as a defaulted trailing parameter of 0, so existing callers and the tests calling with chartRight 409 keep compiling. The header comment needs rewriting to describe the new placement.

The leader is a small pure function. It draws nothing when the text isn't shown (width ≤ 0) or already spans px. Otherwise it runs from the tick at (px, tickY) to the nearest point on the text's top edge, which is px clamped into the text's columns at place.y. The display should draw it only for ticks inside the channel's left/right range, next to the tick itself. The legend layout also goes here as plain math:
- Lines per column come from height / lineHeight, at least 1.
- Each column is as wide as its widest text, with `gap` between columns.
- If the total exceeds maxWidth, every column is capped at an equal share, and each text's width is clipped to its column.

`TScopeDisplay` then positions the title and channel names from that layout to the right of the strip.

Tests should pin down:
- the right-edge case becoming {349, 380, 60}
- two and three markers crowding the end, alternating lines and stepping left
- buttons at the end forcing the text left of them
- the over-wide text elided at the edge
- leader cases: over the column, not shown, left and right of it
- legend column wrapping and the equal-share capping